The metadata driver source, along with the SQL lexer and the virtual-connection code, does not follow the project's brace and line-layout conventions. The DBF driver already puts function bodies on their own opening-brace line. Other files still open braces on the signature line, cram if/else chains onto single lines and wrap initializer lists inconsistently. The files should be brought into line with the common formatting style so that reviews show only real changes and the codebase reads the same everywhere. Behaviour must not change in any way. This is a layout-only cleanup.

Right now the metadata code mixes styles. TMetaDataResult and TDrvMetaData function definitions open their brace on the signature line. TDBFMetaData methods such as ListKinds and ListRestrictions already put the brace on a line of its own. GetMetaData dispatches on the upper-cased kind with a chain of single-line "if (k == ...) Call(...); else if ..." statements. Those are hard to scan and clash with how the rest of the code breaks statement bodies onto their own line. The same drift appears in the lexer helpers (Lower, IsKeyword, Scan and others), in the TDrvVirtualConnection constructor and SetProp, and in the "}  // namespace" comments, which use two spaces before the comment.

The cause is simply that these files were never run through the shared formatter configuration, or were written before it settled. So I want one consistent mechanical pass, not hand edits file by file. Non-trivial function definitions get the opening brace on the next line. Short one-liners like Append, Next, the constructor and the RaiseUnsupportedKind stubs stay on one line. if/else bodies go on their own indented lines. Long braced initializer lists and for-range headers are rewrapped to fit the column limit. Trailing namespace comments get a single space.

I could instead keep the compact one-line if/else chains and only move braces. But a formatter with a column limit and "no short ifs with else" will keep undoing that, and a half-applied style is exactly the inconsistency I am removing. Going the other way helps too. Once braces and short functions are treated uniformly, TDrvMetaData::ListKinds fits on a single line, so it collapses there. I accept that as the formatter's verdict rather than fighting it.

The risk in a pass like this is accidental semantic change, so I check the places where layout meets logic. The dangling-else chains in GetMetaData and TDBFMetaData::ListRestrictions must keep exactly the same branch order and the same final fallback, RaiseUnsupportedKind or restrictions.clear(). The rewrapped digitStart expression in the lexer must keep its parenthesisation: a digit, or a '.' followed by a digit within bounds. The field-name lists in IndexColumnsLayout and TDBFMetaData::ListKinds must keep every string and its order, since consumers depend on column positions. The aligned padding inside the kinds list is whitespace only. String literals such as the EDAError messages and the "%s restriction must be set" format must stay byte-identical.

Other sources in the project probably have the same drift and should get the same treatment in this sweep. I still need to confirm that the formatter configuration file itself matches what I apply, so future runs are idempotent on these files.

For verification, no new test is really needed. The existing metadata tests should still pass unchanged: GetMetaData for each kind, unsupported kinds raising, layout column names and order, and case-insensitive FindField. So should the lexer tests for keywords, quoted identifiers and numeric literals that start with '.'. A useful guard is to run the formatter in check mode in CI. Then a later reformat shows up as a failure rather than as noise mixed into a functional change.